The benchmark times index radix sorts, the GPU sort and the peer libraries, but it has no timing for a radix sort that carries the keys along with their indices. That leaves no like-for-like baseline beside peers that sort key/index pairs. With -PAIRS, a run should add two timed columns for such a sort: one on a single thread and one on every online CPU. Each should be checked to give the same permutation as the other sorters. Its scratch memory should count against the memory budget and be freed before the peers run.

Right now SorterTools gives every sorter of a data set one shared set of tools: the index buffer, the stopwatch, peerReference, the two index radix sorters radix32 and radix64, PeerScratch, the optional GpuColumns, the qa flag and peerThreads. SorterWorkspace owns the backing objects and builds the tools over them. ReleaseScratch frees the radix and peer scratch and the two references. There is nowhere for a key-carrying radix sorter to live, so the new pair columns would have to allocate their own.

I'll add one EvalCore::PairRadixSorter to the workspace and pass it by reference in SorterTools, so both pair columns share it. A pair sorter per column would double the scratch. The memory code in the other files only budgets the larger of the two columns' ScratchBytes, and it does that as a max over the pair columns, so a single shared sorter is what that accounting expects. The all-CPU pair column should run on the same thread count as the parallel peers. ColumnThreads maps its zero threads entry to everyCpu, so I'll reuse peerThreads and widen its comment rather than add a second field.

Lifetime and ordering need care. The pair columns come before the first peer in Column order. The last pair column should free the pair scratch before the peers start, just as the last radix sorter frees its scratch after a single repetition so the GPU and the next data set start with that memory free. ReleaseScratch must now clear the pair scratch as well, and I'll update its comment. The header comment on the sorters-of-a-data-set template should say that each pair column's first timed sort is checked against the radix permutation in the same way as a peer's, and that the last pair column frees its own scratch before the peers. The sorter construction in the matching source file still needs that release and check wired in, and I'll have to look at it there.

The tests in the peer-memory file already cover the budget side. They check that pair columns come first, that a one-byte shortfall drops the peer but keeps the pair columns, and that freeing before the peers lets both fit in the larger of the two needs. They also check that a billion four-byte keys with -PAIRS still runs on about 23 GB available. For this file's part, a test should confirm that ReleaseScratch leaves the pair sorter holding no memory, and that both pair columns produce the radix permutation.